Tests drive page switches and clicks in the main window, then check the result right away. Commands and clicks are probably now carried out in the GUI thread's turn, so these checks can run before the effect lands and the tests become flaky. Each action should be complete before its result is checked.

In the WispPageSet test, the onMainWindowShown callback sends ID_SHOW_OC_WISP_ENABLE and then calls SettleGuiTurns separately. It clicks the page's WispSwitch with a plain click() and then at once expects the switch to be unchecked and records the active page. If the switch's handler probably runs in a later GUI turn, both that check and the recorded page id can still show the state from before the click. The pair of send and settle works, but it is easy to forget, and the click gets no settle at all.

I'll use the shared helpers from support/GuiTurns.h. CommandSettled will replace the send-and-settle pair, and ClickSettled will wrap the switch click. That way every action in the test waits the same way. The sibling Wisp, power-saving and main-window tests get the same treatment. This test should pin down that the page exists at start, that the switch reads as unchecked after the click, and that both recorded page ids match the expected pages.